The venue printer model header pulls in the local config layer (config enums and PrinterConfig) just to offer a network-config conversion. Models should depend only on shared types. The conversion should live with the printing services, and models should no longer include config headers.

Right now VenuePrinterSpec includes config/config_enums.h and config/printer_config.h. It has a member toNetworkConfig that builds a PrinterConfig from the spec. When a local PrinterConfig is given, it fills in the mDNS hostname, cash drawer pin and QR mode from it wherever the backend left them empty. After that it falls back to pin2 and raster. Because of this member, the model layer depends on config. The other model headers also include config_enums and printer_binding only for enums.

I'll move the enums the models need into shared/printer_enums.h. printerDisplayTarget goes to shared/printer_display_target.h, json_fields goes to shared, and the header includes only the shared enums. The conversion becomes a free function toNetworkConfig(spec, local) in services/printing/venue_printer_config.h, with the same precedence: the backend value wins, then the local value, then the default. I'm not just forward-declaring PrinterConfig, because the method would still couple the model to config. PrintRouteResolver and the device-routing test switch to the free function. The fallback test moves to the resolver tests, and it should still check that a Bluetooth-typed spec comes out as manual network, that local values fill gaps, and that venue values win.